The bank reconciliation screen has no end-to-end test against the demo server. Nothing drives the real flow of picking the bank account, dropping a statement file, comparing it with the books, importing the bank-only lines and reconciling the matches. Bugs in that flow can only be found by hand, and statement-reader fixes such as headerless SGML or dates that are not on the calendar go unchecked in practice. I want a test that reconciles a realistic sample statement from the demo data. It should check the group counts at each step and confirm that the matched postings end up settled.

The end-to-end suite already runs a demo server and drives the finance views through the catalogue. The settle, statement and undo tests are examples. Reconciliation is missing. The hard part is the input: a realistic OFX file whose transactions partly match postings in the demo database. Writing such a file by hand in the test would drift from the seeded data. The demo server binary can instead write statement files for its own database to a directory, and it exits with a message on failure. I run it with QProcess using ORVALA_DEMO_SERVER_PATH, "--data" pointing at the running server's data file, and "--write-statements" pointing at a QTemporaryDir. I wait up to 60000 ms and assert exit code 0, printing stderr so a failure explains itself.

Next I drive the view the way a user would. ReconciliationView loads its accounts asynchronously, so I spin until the combo box finds "Sicoob — C/C 33.210-0" at an index above zero. I select it and hand extrato-sicoob.ofx to the drop zone through takeFile. Spinning on the compare button being enabled tells me the file has been read. The info text should start with "55 transação(ões) lidas". I pin that number because the reader changes around it matter here: headerless files starting with "<OFX>" now fall back to SGML, and impossible dates are dropped instead of imported. A wrong count would show either regression.

For the groups I read the StatCard values for Matches, Bank and Books as strings. That checks what the user actually sees, not an internal model. The comparison should give 45 matches, 10 bank-only lines and 5 books-only postings. After importAll, the 10 bank lines become postings that match, so I expect 55, 0 and 5. One timing trap: right after importAll the old result is still present and the view may not have gone busy yet. So I wait for the bank count to reach "0" and not just for the view to settle.

reconcileAll is different. I first assert that the view is busy, which proves the call really started work. Without that check, the settled predicate would pass at once on the stale result. The counts stay at 55, 0 and 5 because reconciling does not move lines between groups. The real effect is on the postings, so I walk the matches array in the result and expect each pair's "sistema" status to be "F". I also require an empty error text at the end, since a partial failure could otherwise hide behind correct counts.

This needs new includes: the reconciliation view, the drop zone and stat card widgets, QComboBox, QProcess and QTemporaryDir. The view also has to expose its account box, drop zone, compare button, group cards, busy flag, result, info and error texts, and the compare, import-all and reconcile-all actions. I still need to check that each accessor exists with these names. The exact counts depend on the fixture writer and the demo seed staying in step, so a change to either should break this test loudly, which is what I want.